Each test fixture that needs a scratch folder builds, wipes and deletes it by hand, and each names it differently. This file's folder is named only from the test name, so concurrent runs can share it. Fixtures should get a unique folder per test, cleaned up the same way everywhere.

Today FileTest's SetUp builds dir_ as "vexmoor-base-" plus the current test name under the system temp directory. It wipes that folder, creates it, and calls remove_all again in TearDown. Two processes running the same test point at the same folder. The throwing form of remove_all can also fail a test during cleanup. Other fixtures repeat this pattern with other schemes: a process id, a random number plus a clock reading, or the gtest seed. So I move folder creation and cleanup into the shared test_support helper rather than patching each fixture's naming.

The fixture holds a TempDir member and a const dir_ initialised from temp_.path(). temp_ must be declared first so it is constructed before dir_ reads it. Cleanup moves from TearDown to fixture destruction. The same swap has to happen in the other fixtures that follow this pattern. A test should probably check that the helper's folder exists, is distinct per instance, and is gone after destruction.